A backup run against a folder tree with many files makes too many filesystem lookups. For each source file it asks the destination whether the copy and its compressed or encrypted variants exist, even when the destination folder has none of them. On slow or network destinations this is very slow. Backing up should need far fewer round trips to the destination and still make the same decisions.

Right now BackupFile calls GetFileInfo on props.EName for every file. After a copy, FinishCopy calls XlFileExists for each of "", ".zip", ".gz", ".gze" and ".enc" added to DName. That is up to six probes per file, and most of them hit names that are not there. My plan is to read the destination folder once as it is entered, but only in the non-zip modes (DestMode < dmZipTask). I keep that name set in a TDestListing member of TBackupRun beside DirTargetNames. The real stat or delete is then gated on MayExist. It has to honour DestFoldsCase, and a name it cannot rule out must count as possibly present, so that a failed or partial listing falls back to probing.

The set must stay in step with what the run itself does. FinishCopy records the final name once it is in place, and it removes a variant only after a delete that succeeds. EndOfDirectory clears the set. The same idea runs elsewhere too. SkipOwnOrSpecialFile stats once and passes the FileStat to new IsOwnFile and SpecialFileKind overloads. FindFirst with an exact name fills the record from its single GetFileAttrData look. Tests should check that the attribute mask still filters an exact name: ".hidden" and "sub" give nothing at mask 0 but match with faHidden or faDirectory. They should also check that FindFirst with an exact name and a mask that leaves it out returns ERROR_NO_MORE_FILES, and that a lookup below a subfolder still works.